The test suites each carry their own small routine for writing a file before a test: open, truncate, write. Several copies check only that the file opened, never that the bytes were written. Because the check sits inside a helper, a failure only leaves the helper and the test goes on against a missing or partial file. One shared way to write test files is wanted, reporting success or failure to the caller, so a test whose setup could not write its input stops at once instead of failing later in a confusing way.

In the hostile-inputs test file, an anonymous-namespace `Ecrire(chemin, octets)` opens a `QFile` with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The result of `write` is ignored. The `ASSERT_TRUE` inside a void helper only returns from the helper, so `RandomTablesStillLetTheProgramWrite` or `HugeSettingsFileIsReadToItsLastValues` would go on building a `Programme` or reading settings from a file that was never written. The other test files have the same pattern: `BancLecteur`, `BancDico`, `BancParametres` and `BancSon`, plus inline `QFile` blocks in the command tests.

I'll put one helper in the test support area, in a `support/Fichiers.h` header. It takes a path and a `QByteArray`, writes the whole content over any existing file, and returns a bool, true only if every step worked. A bool is better than one more helper that asserts internally. That helper would repeat the same early-return trap and would decide for each caller how hard to fail. With a return value, each test wraps the call in `ASSERT_TRUE` at its own level, so the test body stops. Where `ASSERT_TRUE` can't be used, `EXPECT_TRUE` is the choice: the `prepare` lambda in `FiveMegabyteSingleLineDictionaries` probably returns a value, which an assertion can't do, and the `BancSon` constructor already uses `EXPECT_TRUE`. The fixture methods that keep their names, such as `BancDico::Ecrire`, become one-line wrappers. There the assertion still only leaves the wrapper, which I accept for now.

The helper has to truncate, so that rewriting a shorter file leaves no tail. The quick-edit dictionary test depends on that. Some old copies opened with WriteOnly alone, so I should confirm that switching them to the helper doesn't change what they write. Text fixtures still go through `Vers1252` before the call. The command tests also no longer need `<QFile>` included.

No new test is needed for this. The existing tests should pass unchanged, with their file setup now checked for a complete write before the code under test runs.